When a registry write is cut short, its leftover temporary file sits beside values.ini under a short, visible name that unrelated files, such as an editor's backup, could also match. Leftovers should be hidden and clearly marked as ours, so that cleanup only ever removes files the registry itself created.

The test AWriteRemovesTheLeftoversOfAWriteCutShort fakes two interrupted writes. It creates an old leftover, marks it aged with testsupport::AbandonedUntilNow, and then creates a fresh one. Today both are named values.ini.~ followed by six characters. That pattern is loose enough that a user's own values.ini.~something could look like our debris. The write path elsewhere is moving to a hidden name: a leading dot, a fixed marker after the tilde, and a longer random suffix. If the test keeps building names in the old shape, the cleanup logic probably won't recognise them as leftovers, and the test would stop exercising removal at all.

So I'm updating the two fixture names to the new shape, .values.ini.~dravlen- followed by a twelve-character suffix, so they match what a real interrupted write now leaves behind. The truncated contents and the aging step stay as they are. The rest of the test probably still needs to check that the aged leftover is deleted and the fresh one is kept, since the fresh one could be another writer's write still in progress. I'll also check that no other tests or helpers still build the old name format.